The recovery commands (revert and restore) need to repair a picture while its server is running, and each connected window should see the repair as it happens, as ordinary relayed edits, without reloading. The repair should land in the journal as edits from the server itself, and the command should say the running server carried it out. Only the server's own user and root may drive a running server this way. Anyone else must get a clear refusal, and the server should log it. That refusal must hold even when the socket's file mode lets everyone in.

The server already has a control server with a socket path beside the picture, and this test suite already covers the offline paths: refusing with one line, writing a timelapse, and reading the journal through JournalRows. It does not pin down what happens when revert or restore runs against a live server. If that path is weak, a running server could keep a stale picture in memory and later write it back over the repair. Connected clients would also go on drawing on a picture that no longer matches the file. So the command should hand the work to the running server. The server applies the change and relays it like any other edit.

For the live case, the first test starts the server and connects the drawer, the vandal and the repairer, plus a separate window that only watches. It replays the session edits and waits for each relay before sending the next, so the server's order matches the session's order. Before the vandal's first edit, at index DrawerEdits, it records a timestamp and waits for the clock to pass it, which gives a clean instant for a later restore. It waits until the journal has committed all the edits, because the command reads from the journal.

Next it runs revert with the vandal's address. It should exit 0, and its output should end with "(by the running server)". The window should receive exactly PictureChange::messages(repaired, expectedRevert) as relays, and updatesReceived should stay 0, which shows the repair arrived as relays and not as a picture refetch. Applying those relays to the repaired picture must give expectedRevert, and the repairer's own fetch must agree. In the journal, the new edits should belong to a connection whose address is "control", and both the first new edit (at index edits.size()) and the last one should point at it. That is why I need std::find_if and the algorithm header. A restore with --at set to the recorded instant should then relay the changes back to the drawn picture. After the server terminates, the file on disk should hold the drawn picture, which shows the live state is what gets saved.

The second test is about who may connect. A mode check on the socket is not enough, because a chmod can undo it. The server should check the peer's credentials, and it should answer before it reads any request. The test makes the directory traversable by others, waits for the socket, and opens its mode to everyone. It then connects as uid and gid 65534 from a Python child that drops privileges in setChildProcessModifier and exits with 99 if the drop fails. The child sends nothing and just reads until the server closes. That proves the refusal needs no request. It can only run as root, so it skips otherwise.

To read the answer I need the client's reply decoder. I skip the 4-byte frame header and expect ok to be false, with a message that mentions "only the server's own user and root". The server log should hold exactly one line saying it refused a control connection from uid 65534.

Outside this file, the control server needs the peer-credential check, the "control" journal connection, and live relaying of repairs. The CLI has to route through it and print the suffix. ControlClient::decodeReply must be usable from tests. The edge cases are equal timestamps around the restore instant, and the journal lagging behind what has been relayed, which the timed waits cover.